In live editing mode, the console still fills with a "fstr_val" line every frame, whether the window is minimised or not. Live mode has its own status line, so this output is redundant noise. The fstr report should stay silent in live mode, and the normal mode output should be unchanged.

Right now Scene::render prints the fstr line via printFstrLine in two places. It happens on the minimised-window early return, where width or height is not above zero. It also happens in renderFinalPass, just before the fstr uniform is set. Scene has no idea which mode it is running in, so it prints unconditionally. The live-mode work gives the app a status line and a heads-up overlay, and this per-frame print clutters that. I'll add a reportFstr flag to SceneFrame with a default of true, and the caller fills it with !appState.live. That keeps Scene free of any dependency on application state, and the default keeps any other frame construction behaving as before.

Both print sites need the guard. Missing the minimised path would leak the line exactly when nothing is drawn. The glUniform1f call for fstr has to stay unconditional, because only the console output changes. The caller also silences the frame status line, the "No such scene found!" message and the per-scene shader reload in live mode. A test should pin down that with reportFstr false nothing is printed on either path, minimised or normal. It should also check that with true the output is unchanged.